Choosing a backup destination that is one of the program's own files, such as the working database, one of its journals, the base file or the settings, lets the backup replace that file. Only a plain folder is refused today. Any such target, and devices too, should be refused before anything is written.

Today TDb3File::Backup checks only whether Target is a folder and whether an existing target is read-only. It then writes a temporary file beside Target and renames it over Target. If Target names recipes.db3 itself, its -wal or -journal, the base file or the ini, the copy takes the place of a file the program uses or has open. The program's settings and log files are known to the configuration, so the check belongs in Config->CheckUserFile, which the menu save calls too. Backup calls it first, inside Wrap, and the ad-hoc isDir test goes away because CheckUserFile covers folders and devices. The header comment on Backup needs to say so.

CheckUserFile compares files, not paths. It follows links in Target's place and identifies folders by device and inode. That way "..", symlinked folders and a link pointing at the database are all caught. A test should back up to the database path reached through a symlink and through a ".." path, and confirm the backup is refused and no temporary file is left behind. It should also check that a folder target is still refused, and that a read-only existing backup is still rejected.